Finishing an expression walks long operator chains with a loop. The nodes it passes on the way down go into one process-wide buffer on the general heap, which nested walks share. I want each walk to keep its own state. Short, ordinary expressions should not touch the heap at all. Long chains must still work without deep recursion. A walk that a FATAL message ends early must leave nothing behind, and its memory should be released with the compilation.

FinishExpression now pushes each left-nested node onto the global std::vector gChain. It then finishes them on the way back up. ChainMark records the depth at entry and resizes back in its destructor, so nested calls through right operands and parentheses each work above their base. That cleanup depends on the destructor running. If a FATAL message leaves the walk by a non-unwinding jump, the vector probably keeps stale entries and untracked heap memory. I still need to check how FATAL returns to Compile. Every call also pays for shared global state, even though most chains are only a handful of nodes.

I'll add a small LeftChain template next to Expression in the header. It keeps eight links in the walk's own frame and grows into TrackedAlloc blocks, each twice the last. Those blocks go away with the compilation, so nothing needs freeing on any exit path, and the global, ChainMark and <vector> go away. The loop becomes "finish, stop if empty, pop", which also covers a node whose left operand is already finished. Other left-chain walks could probably use the template too; that needs a look. Tests should cover chains shorter than, equal to and longer than eight, a very long chain, nested parentheses inside a chain, and a compilation after a FATAL mid-walk.